Starting the sprites of a frame walks the whole score on every pass, even while the movie loops on one frame. That cost grows with the score. Repeated plays of the same frame should avoid rescanning, yet still start spans added since and re-find spans after the frame changes.

Today startSpritesOfFrame loops over every entry of score by index. It skips null entries, out-of-range channels, channels already holding a sprite, and spans that do not cover the frame. A movie sitting on one frame pays for the full score each time. Spans never change once made, and the score only grows or is cleared in end(). Given that, I can remember, per frame, the indices of covering spans and how far the score was scanned. On a new frame I reset; otherwise I scan only the tail. I walk the remembered indices, and when they run out I scan the rest, so a span added mid-walk is still taken in score order. The channel check stays per pass, because a channel can be emptied meanwhile. I keep the declaration in Movie alongside the helper, and end() must reset it.

A test should return to frame 1 after adding a span and voiding a channel, and both sprites should start. Moving to another frame and back should re-find frame 1's spans.